When a custom (non-system) button is disabled and has no disabled look of its own, it is painted faded over whatever lies behind it. Screens use a custom button's images to show a busy state while it cannot be tapped, for example the sign-in button while signing in. Fading those images makes the title hard to read against the screen behind. A disabled custom button should keep its images' look unchanged. A disabled system button should still fade, as it does today. The button tests should pin both cases down.

Right now Button::Paint sets the painter's opacity to kFadedDisabled whenever the state is Disabled and HasOwnLook(state) is false. It does this for every button type. So a custom button whose only background is a Normal image comes out translucent when disabled, and its title loses contrast against the screen behind it. That breaks the busy sign-in button, which is disabled on purpose while the request runs and still needs to read clearly.

I'll keep the fade for system buttons and drop it for custom ones. The obvious alternative is to give every busy custom button an explicit disabled image. That would only move the burden onto each screen, and any screen that forgets would still fade. The intent lives in the type: a custom button's own images already describe how it should look. So the check in Paint gains type_ == Type::System. Highlighted fading stays as it is. A disabled state that does have a look of its own is unaffected either way.

The existing alignment test asserts that the disabled Normal look is faded (EXPECT_NE blue at the left). For a custom button it must now expect the unfaded blue, still at column 0. I'll add two checks with a solid red Normal background, both disabled. A custom button must paint exactly red. A System button must not paint exactly red, which proves it still fades. Elsewhere, a contrast check on the busy sign-in screen should confirm the real case.